On high-DPI screens, the pictures in the welcome dialog (the desktop folder, applications folder and customize images) look blurry because they are stretched from 48-pixel images. They should look crisp on sharp screens and stay unchanged on ordinary ones.

Right now the welcome dialog's three images, thumbDesktop, thumbQuickLaunch and label, get whatever pixmap setupUi assigns from the form. That is the single-size PNG from resources, which Qt scales up when the pixel ratio is above 1, so it comes out soft. The image generator is about to write "@2x" versions at twice the size next to each PNG. What I still need is a way to pick that file at runtime. I'm adding a small shared helper, sharpPixmap, because the password and quick-start dialogs need the same thing. It looks for the "@2x" sibling only when qApp's devicePixelRatio is above 1.0, gives it a ratio of 2.0, and falls back to the plain path if the sibling is missing.

I set the pixmaps in the constructor right after setupUi, so they replace whatever the form loaded. The resource paths I pass have to match the generator's file names exactly, or the fallback hides the mistake and the images just stay blurry. A test should check that on a ratio above 1 the returned pixmap has a device pixel ratio of 2 and the doubled size, and that a missing "@2x" file falls back to the plain image.